The computer can go to sleep while the tool works with a Tavrin KT unit, for example while reading the unit, tuning it or loading channels. A sleep in the middle can leave the unit half loaded or cut a long job short. The computer should stay awake for as long as such work runs, and the wake request should say in plain words why it is held.

Today ToolWindow::runDevice and queueWork hand each job to env_.device.run, and nothing stops the system from sleeping while the job is on the link. readUnit is also two queued jobs in a row: one opens the port, and the reading is queued only after that job's done callback runs on the window thread. There is a gap between them in which a keep-awake hold would drop. So I fold the open and the read into one DeviceWork, and then the hold runs from the open to the end of the read. The "filled" callback and the reading_ reset move into the single done handler.

Every runDevice caller has to pass a `doing` text now, so each button handler in the tool window needs updating. queueWork switches to device.runAwake. The runner marks the item keepsAwake and ends the hold in ended() before it delivers the result, both on the inline path and on the threaded path. A test should check that the hold starts when the work is queued, that it ends before done or the failure handler runs, and that a failure still releases it.